Two readers each write a date's digits into text in place, by separate hand-written routines that differ in detail. We want one shared routine both use, leaving separators as they are. It should be checked day by day across centuries, leap rules included.

Today `RowDays` carries a local `two_digits` lambda that rewrites the day and, only on the first of a month or when `whole`, the month and year. It leaves the separators untouched. The series reader has its own `write_iso_date`, which builds the year digit by digit and stamps '-' at positions 4 and 7 whenever it writes the month and year. Both assume a four-digit year laid out YYYY?MM?DD, so I am moving the `RowDays` form into the calendar header as an inline `write_date_digits(Date, bool whole, char*)`. Its callers then call it there.

I am keeping the version that leaves separators alone, since that one works for '/' and '.' as well as '-'. The cost is that any caller switching from `write_iso_date` must seed the separators itself. That probably means a whole write into a buffer that already holds them, and it still needs a look. Rewriting month and year only on day 1 is enough: the month always changes then, and the year only on 1 January. The test should walk every day from 1600 to 2400 over a "1599/12/31" buffer with `whole` false. It compares each day's text against `date_text` with '/' substituted, so month, year and leap-day rollovers are all pinned down.